The link tests still read and write through a single global read buffer, `Lese`, and each test fixture owns a free-standing `Connection`. Elsewhere the project is moving meter state into an explicit per-session object that carries both the connection and the read buffer, and that gets passed into the meter and logger calls. The engine, serial and TCP link tests should build on that same session object. They should read and write through the session's buffer and talk over its connection. They should no longer depend on the global. The goal is that the tests exercise the code the way the application does.

Right now the engine test fixture declares its own `Connection connection` as a member. Every `Read` and `Write` in it passes the global `Lese` as the record to fill. `readStatus`, the late-reply check, the pause and turnaround cases, the retry and time-out table, the idle reconnect loop, the gateway-switch case and the duplicate-reply case all go through `Lese`. The serial and TCP link tests do the same. The meter helpers now take a `MeterSession&` and read `session.read`, for example `ReadMeterScaling`, `SendMeterSet`, `SendMeterReset`, `SendTariffToggle` and `MeterCaption`. `CmReadLoggerData57` now wants the session as its first argument too. So the tests still use a global that production code is moving away from.

I want each fixture to own one `MeterSession`. The existing `connection` member becomes a reference to `session.connection`, and every `Read`/`Write` call passes `session.read` in place of `Lese`. Keeping the name `connection` as a reference means none of the code that touches it changes: `SelectInterface(connection, c.kind, c.gateway, connection.moduleIndex)`, the direct assignment `connection.kind = c.kind`, and whatever setup helpers like `useGateway`/`useModule` already do with it. I could instead rewrite every use as `session.connection`. That spreads the change across many more lines and buys nothing. A reference member initialised from an earlier member is sound here only because `session` is declared before `connection`. I have to keep that order, or the reference binds to an object not yet constructed.

A harder question is whether `InitInterface`/`CloseInterface` actually use the fixture's connection at all. The old code had the fixture's `Connection` as "the one the link talks over". Presumably it was registered with the link somewhere, maybe in a constructor or an init slot I should check. Whatever registers it must now see `session.connection`. Because the reference names the same object, that registration keeps working unchanged, and I should confirm that in the setup code rather than assume it.

The TCP test needs one more change. `CmReadLoggerData57(log)` becomes `CmReadLoggerData57(session, log)` in the download test and the misbehaving-peer cases. The serial test only swaps `Lese` for `session.read` and adds the `MeterSession` include. In the engine and serial tests I also reorder the includes so `config/` headers sort before `link/`. A couple of `QCOMPARE` calls get wrapped because the longer argument pushes them past the line limit. One of them is the ternary in the turnaround test that picks between a broadcast `Write` and a `Read`.

The assertions themselves do not change. The tests still check `MeterScale` and `DevStatus` bytes via the global arrays (`3f01`, `8f01`), `ReportedModel()`, connect counts, elapsed milliseconds, pauses and the unit byte in written frames. Those globals are untouched for now. Only the record passed as the read target moves into the session.

The tests should pin down that routing everything through a session changes no observable link behaviour. The counts, timings, retries and drained late replies must come out exactly as before. If any of those shift, the session's connection is not the one the link actually uses, or the session's read record is initialised differently from `Lese`, and I'd look at `MeterSession`'s default state first.